In the three-body case, each step of the main loop runs the stages written for any number of bodies, and the revolution count takes an arctangent on every step to get the pair's direction. That makes long runs slower than they need to be. The three-body case should run faster, but every result must stay the same to the last bit: result lines, revolution counts and the final angle, including at reference directions on the axes, near the 0/360 wrap, when the velocity is reversed, and when a run is stopped by hand. The general path should remain selectable so tests can compare the two.

Right now mainLoop calls accelerations, yieldPoint, advancePositions, distanceStatistics and countRevolutions on every pass, plus watchThirdBody when nstars is 2. countRevolutions works from s.phi, which comes from the pair's exact direction, against the reference alphadeg. At reference 0 it moves phiold down by 360 to handle the wrap. It counts a revolution when the reference lies strictly above the old angle and strictly below the new one. The arctangent only matters near the reference or near the wrap. Elsewhere a pseudo-angle that rises with the direction gives the same comparison with plenty of margin. So I'll add three-body stages that take the arctangent lazily, and run them when nstars is 2 and the general stages are not forced.

The bookkeeping after a counted revolution (rev, the Trev text, the pendcode and rev == 10 end codes, the colours by parity) moves into its own countRevolution so both paths share it and cannot drift apart. The general countRevolutions also has to record the current dx/dy and mark the angle exact in the watch state, so the state stays consistent. With s.phi now possibly stale, I prime the watch before the loop. I also force the exact angle after the loop ends and in displayStep before Tphi is written, so anything that reads phi still sees the ANGLE value. ANGLE's body becomes a free angleOf(dx, dy, pi) so the lazy path can compute the same value from stored deltas. A faster arctangent approximation would be simpler, but it breaks the bit-for-bit requirement, so I'm not using one.

The tricky cases are exact axis directions, where dx is 0 and the result is 90, 270 or 0. Others are reference 0 with its wrap adjustment, a reference just under 360 such as 359.99, and a reversed initial velocity. Runs where nothing is counted, and a run ended mid-way with CommandEnd_Click at a fixed step, need checking too. The test runs each such case both ways. It should assert identical CSV rows, identical revolution counts and an identical final phi.